When several processes save read profiles to ReadDiskDlg.tkp at the same moment, such as two read dialogs or the command-line tool running beside the desktop program, profiles get lost. Each save overwrites the file with its own view of it and drops whatever another process just wrote. The same happens to the last-used profile recorded per database and to the MP3 options kept in that file. Concurrent saves should merge, so that every profile, every database's last profile and the MP3 options survive no matter how the saves interleave.

Saving a profile is probably a read-modify-write of the whole file. It loads the current text, replaces or adds one profile section and the database's last-profile entry, then writes the result back. Two processes doing this at once can both read the same old text, and whoever writes last wipes out the other's profile. Saving the MP3 options edits the same file; the existing test SavingKeepsOtherSectionsAndTheMp3Options shows the file holds both. So it probably races with profile saves in the same way. An in-process mutex would not help here, because the writers are separate programs. The read-modify-write has to be serialized across processes, likely with a lock on the file, rereading the file under that lock. Both ReadProfileStore::save and SaveMp3Options need to go through that same path. Writing the result in one step would also keep a reader from seeing a half-written file.

The test should pin down the real failure with real processes. I plan to fork a hundred children. Each saves "Profile i" for database "db i" with MaxCRC32Size set to i, and every tenth child also saves default MP3 options, so those writes interleave with the profile saves. Each child reports success through its exit status and leaves with _exit, so gtest's teardown does not run in the child. The parent checks fork with ASSERT_GE, waits for every child and expects a clean exit of zero. Then, through the fixture's store, it checks three things for every i: the name appears in list(), lastProfile("db i") returns it, and loading it gives back MaxCRC32Size i. That last check catches a case where one profile's section text is merged with another's.

A default-constructed ReadProfileStore in the child probably resolves to the same file as the fixture's store_, and I still need to confirm that. Otherwise the test would pass without proving anything.